The reply decoder for the projector's queries only gives back a string for the STATUS line. Anything that wants to know what the projector actually said, such as the bridge's PJLink and MQTT faces, has to parse that panel text again or keep its own copy of the code tables. I want each decoded reply to carry its meaning as a typed value next to the rendered line, with the STATUS text still produced the same way. That way the network faces and the panel work from one reading and cannot drift apart.

Today decodeReply takes the last command, the command prefix and the receive trace as the RXD line shows it, and fills in only the outcome and the text of a Reading. Whether a reading is whole is a separate call, isWholeReading, and it has to be given the same three inputs again. The state the bridge keeps for its faces has a status string that is trimmed panel text, and Power and Source are declared in that state header. So the only structured form of a reply is the rendered line. Lamp time, temperatures and information are read from the trace itself, and the trace is a rendering, not the characters that arrived.

I give Reading a ReadingValue taken from the shared reading header, which is empty for no match. I also move wholeness into Reading as a flag, so one decode yields everything and the two answers cannot disagree. decodeReply gains the raw received characters alongside the trace. The tabled readings still match on the trace's first characters. Lamp time, temperatures and information keep showing the trace on the STATUS line, but they take their values from the received characters. The text becomes a rendering of the value through statusLine overloads, one per tabled reading: operating status, input, reversal, mute and lamp mode. Each overload returns an empty line for a value no reply can give. I could have added a separate parse pass next to the text tables, but then the value and the line could disagree. Rendering the line from the value avoids that. QueryName moves into the queries header so the code and action pairs live beside the other logic types.

Edge cases need care. Some status codes set flags along with power: 10 is standby with a power failure, and 04 is standby with power management. Some table texts must stay exactly as they are, odd spellings and leading-space quirks included, such as "recoverd", "sutandby" and "Cooling down  PWR Management" with no leading space. A code with no row, such as 99, must give no value and must not count as whole. A tabled code without its carriage return is already whole. Exchange now probably has to pass its received buffer through. ProjectorState has to drop its status string and Power and Source now come from the shared header.

The test should table every reply of the nine queries against both the expected line and the expected value, with the whole flag, so that a wrong table row, a value read from the wrong characters or a corrected typo all fail.